SAM Coupé export has no coverage in the panel screenshot tests, while other platforms such as ZX Evolution do. The settings panels for the SAM Coupé Mode 4 engine and its PCHG variant should be opened and captured the same way, so that UI regressions in them show up.

This test file opens each platform's save engine on a fixture and takes a named shot, one fixture class per platform, each in its own namespace; the ZX Evolution panels come last. The SAM Coupé save platform is now being registered alongside the other destination and source engines, but its panels are never exercised here. I'll include the SAM Coupé save platform header and add a SAMCoupePanels fixture deriving from PanelFixture. I'm not folding it into an existing platform's test, so that a failure points straight at SAM.

The test opens TCvSAMCoupeMode4Engine and then TCvSAMCoupeMode4PCHGEngine, each on RainbowPicture(320, 200), and shoots them as "sam-coupe-mode4" and "sam-coupe-mode4-pchg". I'm assuming those nested engine names match what the header declares, and I still need to check that. Using the same picture for both should make the two shots differ only by the PCHG options. The test should pin down that both panels build without error and render stably. New reference images will probably have to be produced for both names.